Parsing a large chunk of game log into event frames costs more time than it should. The marker scan only looks at 16 bytes at a time, even on processors that can handle twice that. Every event's JSON is also built once and then copied again into its "data: …\n\n" frame. I want both paths faster. The release binary must still run on x86-64 machines without AVX2. The frames produced must stay byte for byte the same, and so must the last area and focus events kept in the runtime. A marker must be found wherever it falls in the text.

Today `find_marker` walks the text in 16-byte SSE2 blocks when `__SSE2__` is defined. It loads the bytes at `i` and at `i + 1`, and compares each against the first and second bytes of the markers: `[` followed by S, L or W, then "Ge", "Yo" and "n.". It turns the match into a bit mask and confirms each candidate with `marker_at`. On anything with AVX2 this leaves half the vector width unused. The scan runs over the whole log, so it is the hot loop. The second cost is in how each event is emitted. `check_area`, `check_loaded`, `check_focus` and `check_death` each build a `json` string, and `frame_of` then allocates a second string and copies the object between "data: " and "\n\n".

I can't just compile with `-mavx2` or test `__AVX2__`, because the binary has to run on older x86-64 parts. So I'll add a separate function carrying `__attribute__((target("avx2")))` that does the same pair comparison on 32 bytes. A flag set once from `__builtin_cpu_supports("avx2")` picks whether to call it. The include changes to `immintrin.h` under `__x86_64__`, which also provides the SSE2 intrinsics, so the existing 16-byte loop still compiles. I should check that a namespace-scope initializer calling `__builtin_cpu_supports` gets correct results on our toolchain, since it runs during static initialization. The AVX2 function takes `i` by reference. It returns the first confirmed marker, or npos with `i` left at the first block it did not scan. Then the SSE2 loop and whatever handles the tail carry on from there, and no separate tail code is needed.

The bounds need care. The second load reads 32 bytes starting at `i + 1`, so the loop may only run while `i + 33 <= text.size()`. The candidate at the last lane of a block pairs with the byte at `i + 32`, which that second load covers, so no marker is lost at a block edge. Bits are taken lowest first with `__builtin_ctz` and cleared one at a time, so the first confirmed marker is still the earliest one. `marker_at` keeps doing the full check. The mask in the SSE2 loop becomes `auto` only to match.

For frames, I'll write straight into the frame. It starts with "data: " and a reserve of the payload size plus 64, and each builder appends the closing "}\n\n" itself. Two events also keep their object in the runtime: `last_area_event` and `last_focus_event`. For those I cut the object back out, dropping the 6-byte prefix and the 2-byte suffix. I have to take that copy before moving the frame into `frames_`, the reverse of today's order. That leaves one small copy on those two paths and none on the other two. `frame_of` goes away. I should probably also look for other callers of it elsewhere in the file.

`parse_events` can reserve its vector up front. One frame per 2048 bytes of input is a rough guess, based on about one event per twenty lines. Getting it wrong only means a regrow or some unused capacity, never a wrong result.

The test that moves a marker through every offset has to cover both block widths. With padding up to 80 bytes, the marker lands in the first, second and third 32-byte blocks and in the 16-byte remainder. Its comment should say that the scan works on 32- and 16-byte blocks. I'd also want assertions that the frame text and the stored `last_area_event` and `last_focus_event` are exactly what they were before. A machine without AVX2 would still exercise the SSE2 path, so both paths should pass the same tests.